The updater tests each define their own fake progress display: one that keeps messages and watches them through a hook, one that counts progress phases and spinner turns, one that logs every call in order, and one that keeps spinner labels. They overlap heavily and already disagree in small ways, such as how error lines are marked and whether every progress fraction or only the last is kept. I want one shared recording display that all of these tests use. Then a test can be written against a single, consistent record of what the updater showed, and the fakes cannot drift apart.

In this firmware-update test, WatchingDisplay implements UpdaterDisplayInterface. It stores info messages as they are and error messages with an "E:" prefix. It runs an optional hook on each line and offers has and hasPrefix helpers. For progress it keeps only lastFraction, which starts at 0. The reconnect loop already uses a RecordingDisplay named quiet to silence _disableEther. The other test files have their own classes: ProgressDisplay with phases, fractions, turns and clears, a call log, and SpinnerDisplay with spins. I will delete all of these and use the one ktest::RecordingDisplay from the shared support header.

I am moving to one fake rather than keeping each file's class because the shared one has to do the job of all of them. It needs lines with the same "E:" convention, the full list of fractions, the ordered calls, and the spinner records. If I kept per-file classes, or gave the shared one only this file's narrow interface, the overlap and the small inconsistencies would stay. This file uses has, hasPrefix and hook through display. Whether the shared class offers equivalents, or whether those call sites need rewriting, still needs a look before WatchingDisplay can go. The unqualified RecordingDisplay in the reconnect loop becomes ktest::RecordingDisplay. This file also needs the shared header included if it is not already reachable.

One edge case is progress. lastFraction defaulted to 0, so a run that never reported progress failed the check cleanly. With a vector, calling back() on an empty list is undefined. So I first assert that the fractions are not empty, then expect the final one to equal 1.0. The test should keep pinning down that the last reported fraction is exactly 1.0, that the final line matches the "Update time: N.NNNN sec" pattern, and that the build numbers in the report stay as they are.